Each platform backend works out where the Data folder lives in its own way, and only inside its GetDataPath or file reader. Shared host code has no single way to ask for that folder on every platform. Each platform needs to expose the folder itself, so common code can find data files the same way on Windows, SDL and the web.

On Windows, CWin32Platform::GetDataPath asks GetModuleFileNameW for the executable's path, growing the buffer while the result may have been cut short. It strips the file name with PathRemoveFileSpecW and then appends "\Data\" plus the widened name in one expression. The SDL and web backends each build their own Data prefix as well. Nothing can get the folder alone. I want a free DataFolder() function declared in a shared Host header, defined once per platform, and returning a std::filesystem::path.

On Windows I am moving the executable lookup into DataFolder(), which returns the directory with "\Data" appended. GetDataPath stays a member and builds its result from DataFolder().native() plus a backslash and the name, so its wstring result is unchanged. The SDL and web backends get their own definitions. A test should check that GetDataPath still resolves to the same full path as before, including when the executable lives under a path longer than MAX_PATH.